The `Columns` table in this file is laid out differently from what the project's formatter produces, and so are several dialog and test files that build record lists. The code should match the formatter's output so that a formatting check passes and later edits don't carry unrelated whitespace noise.

The `Columns` table pads each entry pair so that the second entry on a row starts one space further right than the formatter's column alignment would place it. The values do not change: the headings, keys, offsets and widths, including the 34.5 width on "Balance", stay the same. Only the whitespace between the two entries on each row changes. The same drift shows up elsewhere in the project, where calls like `NewRecordList`, `NewButton`, `buildRange` and `insertRow` run past the line limit or wrap where the formatter would not.

I will rerun the formatter rather than hand-edit, so the result matches the configured style exactly. I will accept its choices even where they look a little odd, for example breaking after `1,` in the `grid->addWidget` call. No behaviour changes, so no new test is needed. The existing build and the fuel dialog tests should still pass, and a format check should come back clean.